When a workbook fails to load because one of its parts is malformed (a missing root element, bad relationships, rows or cells out of order in a worksheet, a broken styles or shared-strings part), the error only names the part inside the package, such as the worksheet's part name. It never says which workbook file was being read. Callers can open several workbooks, including the same template more than once, so such a message does not tell anyone which file to fix. Every error about a part should also name the workbook file it belongs to.

Today `XlsxWorkbook::Load` checks that the package has its content types and root relationships, and errors about missing pieces already start with `path`. Every helper that reads a part's XML, though, gets only the bare part name as its label. That covers `RootOf` for `[Content_Types].xml` and the workbook part, `ReadRelationships` for both rels files, the `Worksheet` constructor, `StyleSheet` and `SharedStrings`. The `Worksheet` keeps that name in `partName_` and uses it in `IndexRows`, for example "<part>: row N is out of order" and "<part>: cell X is out of order". So a structurally bad sheet produces a message that names a part such as a worksheet part but not the file.

The cause is simply that the label handed down is the part name rather than a description of where the part lives. I could catch errors in `Load` and rethrow them with the path prefixed. That would not cover anything a `Worksheet`, `StyleSheet` or `SharedStrings` throws after loading, when later edits run into the same parts. It would also mean rebuilding each error while keeping its code. Giving these classes two separate strings is another option, but none of them does anything with the part name except print it. So I pass a single label of the form `path + ": " + partName` everywhere and leave the helpers' message formats alone. The result reads "file: part: problem".

For `Worksheet` I rename the parameter and member to `where`/`where_` and update the header comment, so the name no longer implies it is a pure part name. I also drop the `partName()` accessor, because the stored value is no longer a part name and anyone relying on it would get a wrong answer. The sheet list entry already records `stored` separately. Still, every caller of `partName()` across the project needs a look before I remove it, and they probably should read the stored name from the sheet entry instead. `StyleSheet` and `SharedStrings` keep their `partName` parameter name, but their comments should say the value names the part in error texts.

There are two edge cases. First, `Strings()` and `Styles()` create parts lazily when the workbook has none, long after `Load` has returned, so there is no `path` local there. I use `sourcePath_` instead. I need to confirm that `Load` actually stores the opened path in that member before the lazy paths can run. Second, for a sheet, the label uses `stored`, the name as it appears in the package, not the resolved target, so the text matches what someone would find when unzipping the file. The workbook part's own root check still runs with the resolved name, before `workbookPart_` is replaced by the stored name.

Nothing else about the error codes changes. The missing-part messages that already start with `path` keep their current form, and `kBadPackage` stays the code throughout. After `SaveWorkbookAs`, the workbook is written under another name, but the label keeps naming the file that was opened. That is the one the bad part came from, so it is the right thing to report.

A test should build a package with a worksheet whose rows are out of order, open it through the host, and expect the full message: the template path, then the sheet's part name, then the row text. A similar check against a workbook part with the wrong root element would confirm that the `RootOf` path gets the prefix as well. Ideally one more test forces a lazily created shared-strings or styles part and checks that its label starts with the source path.